When a card that previously held a GPT is given a new MBR table, the old GPT is left behind. Only the first track is cleared, so the backup GPT at the end of the disk survives. On cards with short tracks, part of the primary copy survives as well. Disk tools then find the stale GPT and offer to restore it over the new table. The writer should remove both GPT copies whenever the card held one. A card without a GPT should get no writes beyond the first track, and every other sector should keep its bytes.

Right now `writePartitionTable` builds sector 0 and writes it together with zeros for the rest of the first track. It sends the first `min(sectorsPerTrack, RUN_SECTORS)` sectors in one request and zero-fills any remainder up to `sectorsPerTrack`. It then reads the same range back. Nothing else on the card is touched. On a 63-sector track this happens to wipe a primary GPT in LBAs 1 to 33. It never touches the backup copy in the disk's last 33 sectors. On a 16-sector track it leaves part of the primary entries as well. A tool looking for a GPT sees a valid-looking backup header and proposes to bring it back, which would clobber the table we just wrote.

I want to clear the GPT only where one exists. Zeroing both regions on every card would be simpler, but it adds writes to cards that never had a GPT, and the current contract is that they get only the first track. So I check for the "EFI PART" signature at LBA 1 and at `diskSectors - 1`. Either one counts, because the primary and the backup can each have been damaged or partially erased on their own. A failed read of either sector just counts as no header there. I am not validating CRCs. The signature is enough reason to clear, and clearing a stale copy costs nothing.

When a GPT is found, the head range grows to `max(sectorsPerTrack, 34)` so that LBAs 1 to 33 are always covered. A tail range of the last 33 sectors is zeroed too. Both ranges go through the existing verify path. A long head may exceed `RUN_SECTORS`, which the existing split between the single request and `writeZeroSectors` already handles. The tail cannot overlap the head, because the disk is larger than the layout's first partition start at 256. With no GPT, the tail count is zero, and the zero-count write and verify calls should do nothing. I need to confirm that `writeZeroSectors` with zero sectors really issues no request.

The old test only covered the no-GPT, 63-sector case, so I am replacing it with a table of four cases. They are: no GPT; both headers; backup header only; and primary header only on a 16-sector track, where the head must stretch to 34. Each case fills the first 300 and last 40 sectors of a 2^21-sector image with 0x5A, stamps the chosen headers, and partitions.

The test then pins several things. Sectors 1 to head−1 must be zero, and sectors head to 255 must keep their bytes. The seven sectors just before the tail must stay untouched. The last 33 sectors must be zeroed only when a GPT was present. The simulator's write count must be 1 without a GPT and 2 with one, which probably counts one request per range. That last check keeps a card without a GPT from picking up stray writes.